The album page has a playlist button, "Generate playlist based on this album", and nothing checks that it actually starts the radio from that album. The same code path also keeps a "play several songs in place of the queue" request that nothing uses any more. The button should reliably turn the radio on, seeded with the page's album artist, and that behaviour should be pinned by a test.

The album detail page sends its requests through QueueRequests, and PlayerView wires most of its request signals to PlayQueue slots. The radio request, radioRequested carrying an Album, is connected to a handler on the view. The existing page test, theAlbumAndAnOtherEditionGoToTheQueueFromThePage, covers "Add to queue" and an other edition's "Play" menu, but not the antenna button. Alongside the radio request sits playFiles/playFilesRequested, wired to PlayQueue::enqueueAndPlayAll. It probably no longer has callers, so I remove the static, the signal, its declaration comment and the connect together. Whether enqueueAndPlayAll itself still has other users needs a look before touching it.

I extend the existing test instead of adding a new one because it already has a real MPD, a loaded window and the page open. After the remaster plays, radio is off. A click on the child button named "antenna.radiowaves.left.and.right" turns it on, so QTRY_VERIFY has to wait for radioEnabled. The radioContext artist must then equal page->album().artist. That last check is what ties the radio to this album rather than to the last song played, and it needs the PlayerRadio header.